The widget tests keep private copies of the same helpers. The end-to-end test and the news dialog test each define their own one-page web server. The end-to-end test and the transform panel test each define the same "type into a field as a user does" function. The end-to-end test also carries inline code for the rendering-mode table, for finding a visible menu entry, and for collecting the titles of dialogs opened by an action. The copies drift apart, and the news server copy already does more than the other. I want one shared definition of each, used by every test, with the tests still checking exactly what they check today.

Today this end-to-end test file declares its own `PageServer`, a `QTcpServer` subclass. It answers each complete HTTP request with the current `page` and then disconnects. The news dialog test has a second, richer copy with a `stalled` flag and a `requests` counter. The free function `type` is defined identically here and in the transform panel test. On top of that, `viewModesCameraClipRulerAndHover` builds a local table of shot names and actions, and `closeAndStartAgain` hand-rolls a scan of the recent-files menu and a scoped `ModalDialogAnswerer`. None of this is specific to one test, so it belongs in the shared test headers.

For the server I'll include `pageserver.h` and add `using widgettest::PageServer`. The shared class is probably the news test's superset. This file only sets `page`, so the extra stall and counting behaviour costs nothing here. It still needs a check that the shared server answers the same way, with the same 200 response headers and the close after writing. The `QTcpServer`/`QTcpSocket` includes can go from this file. I'll also drop `numberLabels`, which as far as I can tell no longer has a caller here. That is worth confirming with a build before relying on it.

`type` becomes `widgettest::retype` in the main-window helper header. The new name avoids a bare `type` living in a shared namespace. Its body stays the same: focus, select all, Backspace, then the key clicks. The translate, rotate and scale steps here call it, and so does the transform panel test.

The rendering modes move to `widgettest::renderingModes()`, which returns a name plus actions in checking order. The screenshot name is no longer in the table, so I rebuild it as "03-mode-" plus the name. That yields the same four shot names as before, as long as the names are "lines", "hidden-lines", "wireframe" and "x-ray". The x-ray skip used to test whether the shot ended in "x-ray". Now it compares the name exactly with `qstrcmp` and still skips only when `GLWidget::hasOpenGL20()` is false. `QVERIFY2` needs a `const char *`, so the failure message becomes `qPrintable(shot)`. The temporary lives for the full expression, which is enough.

For the recent-files check, `visibleEntry(menu, text)` returns the first visible action with that text. The old loop kept the last match. That is only different if two visible entries share a text, and a recent-files menu should not have duplicates. `dialogTitlesOnTrigger` triggers the action under an answerer and returns the dialog titles. Comparing its result to a one-element list holding "Open" checks both things the old code checked: exactly one dialog appeared, and it was titled "Open". A mismatch reports the differing sizes or the differing title, as the old size-then-title pair did.

The tests themselves should behave the same afterwards. The four mode shots should still differ from plain shading and from each other by more than 0.2 percent. The panel transforms should still move X.Min by 5, swap the X and Y extents, and double every extent. The missing recent file should still produce one "Open" dialog, keep the current title and drop from the list. The news dialog test should still cover its stalled and request-counting cases against the shared server. Any test that stops compiling is the signal that some file still depends on a removed local copy.